Menu entries whose window is not there still pop up a "this part of the program is not installed yet" notice. They should stay completely silent: no question, no message, nothing written. Separately, the start that brings an older case database up to date needs a text naming the file and asking the user to wait.

Today `Form1::startRun` first returns if `caseRunActive()`. Then, with no launcher, it shows `kNotInstalled` as an Information message. `iqtibarya_Click` does the same when `testQuestionsLauncher_` is empty. A missing launcher now only means a main window made without its runs, so a notice claiming a part is uninstalled is misleading. I will fold the check into the existing early return: `caseRunActive() || !launcher` starts nothing. `iqtibarya_Click` will simply return. Its check already sits before `mayDiscardCaseInHand`, so the discard question never comes up either. With no user left, `kNotInstalled` can go from the strings namespace. I still need to search the project for other references.

I am also adding the Arabic text for the database-upgrade window, with a %1 placeholder for the file's name. It tells the user not to close the program, since a large archive may take time. Whatever shows that window probably lives elsewhere and still needs wiring up. The menu test should expect no message box on clicking such an entry. It should check that RLAS_TABLE and TYPS_TABLE keep their preset values and that PRACTIC_SINGLE still holds one row.